In a local document whose page isn't UTF-8, such as a Shift_JIS page, a file link can escape a non-ASCII name in the page's own encoding (for example %93%FA for 日). Today such escapes are left undecoded, so the link points at a file that doesn't exist and gets reported as broken. These links should resolve to the right file on disk. UTF-8 escapes should keep working as they do now.

At present localLinkPath swaps backslashes for slashes, cuts at the first '#' or '?', and decodes percent escapes with decodePercentInPath using an empty TextEncoding. The comment explains why: file names are UTF-8, no document encoding is known at that point, and an unnamed encoding decodes nothing else. So a run that is not UTF-8 stays as written rather than becoming U+FFFD. That choice is sound when the encoding is unknown, but a Shift_JIS page that writes %93%FA gets "%93%FA.html" looked up literally. The fix is to pass the document's encoding down, and decodePercentInPath already takes one as its second argument. I'll give localLinkPath an encoding parameter that defaults to empty, so existing callers and the unknown-encoding behaviour stay the same. LinkClassifier stores the encoding and passes it to localLinkPath when it plans a file check.

The header needs the TextEncoding include. Both production callers need the document's encoding: checkCurrentLink, called with m_document.encoding from the one-link action in MainWindow, and LinkScanner::checkLinks. A test should pin down that in a Shift_JIS page both %93%FA and %E6%97%A5 decode to 日. It should also check that with no encoding the Shift_JIS run stays as written.